Loading a GOST R 34.10 private key stored as PKCS#8 PEM, plain or password-encrypted, always goes through the toolkit's full generic private-key reader. Such keys should be read by the GOST engine's own key decoder without that set-up. The key obtained and the errors reported on failure must stay the same.

Today load_key opens the file, checks that key derivation is bounded, and hands the BIO straight to PEM_read_bio_PrivateKey with a password callback. For a GOST key in PKCS#8, that reader ends up in the engine's key-encoding method anyway, but only after the toolkit's generic decoder set-up. I want a declared entry point here, next to our error helpers, that reads the first private-key block itself. It accepts "PRIVATE KEY", or "ENCRYPTED PRIVATE KEY" when a non-null password is given. It then gives the PKCS8_PRIV_KEY_INFO to the engine-side gost_key_from_pkcs8, which only accepts the key when the method found for the type is the engine's own.

The key design point is fallback. Anything unexpected returns null with the error queue restored: a non-GOST key, a different block type, work beyond VEY_PBE_MAX_WORK, or a decode failure. The caller then reopens the file and runs the toolkit reader from the start, so results and errors stay identical. Tests should check that a GOST key gives the same key both ways, that a wrong password still produces the toolkit's errors, and that RSA keys are unaffected.